The window's 200 ms refresh gets its link texts from a single call that evaluates the link fields itself and returns finished strings. The formatting is split between the installer read-outs and the path panel. The numbers are never kept, so anything that needs a figure, such as a colour, a verdict or a legal-limit warning, has to evaluate again or work from text. I want the link's figures computed once and turned into locale text in one place, with the colours, verdicts, earth-factor label and warnings taken from the numbers. The texts must stay as they are today.

Today linkTexts takes the LinkFields, the distance string, the PathFields and the locale. It runs evaluateLink, then pathReadouts at the path's earth factor, and hands the results to installerReadoutTexts and pathTexts, which live with the read-outs and the path profile. The header therefore pulls in installer_readouts.h, link_budget.h and path_profile.h to get at those text structs and at the fields its signature takes. The computing and the wording are tangled: the read-outs module builds strings such as legalPowerText and the reverse-distance label next to its physics. The only thing the caller receives is text.

I will split this into two steps. First comes a figures object from the link inputs, which lives in link_figures.h and holds the legal powers, the readouts at distance, the directions and the path figures. Second, a pure conversion turns those figures into text in the locale. InstallerReadoutTexts and PathTexts move into this header, so this becomes the single place where numbers become text. The read-outs module keeps only numbers. It exposes LegalPower and legalPowerOf, and it builds Directions from an existing LinkResults through directionsOf, so the link does not have to be evaluated twice. I keep a second linkTexts overload that takes the inputs and does both steps, because the refresh mostly wants exactly that. LinkTexts also gains the earth-factor label and the two warning flags, so the window can read them without recomputing. verdictWord is public so the Greek verdict word is defined once.

Several edge cases need care. A text stays empty whenever its figure does not compute. A legal power shows only when both its dBm and its mW parts compute. marginMet must be false when the margin text is empty, so red is never shown as green. fresnelZone is filled only when the verdict is known. tiltText puts the locale's plus sign in front of a positive angle, but not in front of a value that rounds to zero, and not when the text already begins with a minus. The worst-point path texts stay empty when there is no worst point.

Tests should pin the 5 km example from the read-outs comment: 7.70 dBm (5.89 mW), 114.13 dB, -68.33 dBm, 11.67 dB met, 7.82 m, and a way back of 6.061 Km. They should also cover the tilt signs "+0.14°", "-0.18°" and "0.00°", empty texts and unmet margins for inputs that do not compute, and a fresnelZone string with a whole-number share followed by the verdict word. Callers of the old signature and of installerReadoutTexts probably need updating.